Today the clip player only lets main-queue work run once every frame has been written, and at the end it waits without any limit for all pending work. An update check that hangs, or one that never answers, can therefore keep the program from exiting at all. An update alert scheduled during playback also stays unanswered until the clip is over. The player should handle due main-queue work between frames, the way a host's run loop does. At the end of a run it should wait only a bounded time for update checks, tell the user it is waiting, and then exit with its usual status.

At present, `ClipPlayer::run` renders every frame, works out the status, and then calls `dispatch_main_run_until_idle()`. That call returns only when nothing is queued or running on any queue and no `dispatch_after` is pending. An update check that stalls inside URL loading therefore holds the process open indefinitely. Main-queue work, such as the alert an update check schedules, also only runs at that final point, because nothing inside the frame loop services the main queue. I plan to call `dispatch_main_drain()` at the top of each frame iteration, before that frame's events run. Due work, for example an alert that holds playback until it is answered, then gets handled the way a host's run loop would handle it.

For the end of the run I plan to use `dispatch_main_run_until(deadline)`, with the deadline set at now plus a limit passed into the constructor. Tests can then pass a short limit, and the default comes from `kEndOfRunLimit`. If `dispatch_concurrent_work_pending()` reports work, I write a single line on standard error saying how long we will wait, with the limit rounded up to whole seconds. When the wait returns true, nothing is left and we return normally. When it returns false, a check's thread may still be inside the loading code, so running static destructors would be risky. In that case I flush stdout and call `std::_Exit(status)`, which keeps the status the run computed.

Tests should check several things. A button press that queues main-queue work sees that work run before the next frame. A concurrent item that never finishes still lets the run end within a small limit and keeps the expected exit status. The wait line appears only when concurrent work is pending.